The array unit passes `__LINE__` as the position on every allocation and release. Those numbers change whenever anyone edits the file, so a leak report or failed free from one build cannot be matched to another, and tests cannot pin them. Each allocation and release should instead carry a fixed position number, as the error trace positions already do. No error position may change and behaviour must stay the same. The repeated handle-check boilerplate and the duplicated move-to-new-storage code should be reduced so the two resize paths cannot drift apart.

Today every `MemAllocEx` and `MemFreeEx` call in this unit passes `__LINE__` as its position: in `ArrayCreate`, `ArrayDestroy`, both branches of `ArraySetSize`, and `ArrayFreeExtra`, including the helper `AllocSlots`, whose parameter is even named `nLine`. The allocator records that number with the block and reports it. As a result, the reported place of a leaked or wrongly freed block depends on the file's layout. A reformat, or a comment added above a function, renumbers the reports that follow it. The error positions passed to `TracePosition` are already small fixed integers, 1 through 27. The allocation sites should work the same way. I will number them from 29 upward in source order: 29 and 30 in `ArrayCreate`, 31 in `ArrayDestroy`, 32 to 36 in `ArraySetSize`, and 37 to 39 in `ArrayFreeExtra`. I will rename the helper parameter to `nPosition`, since it no longer means a line.

While I am numbering sites, two pieces of duplication stand out. First, `ArraySetSize` and `ArrayFreeExtra` each copy `nSize` slots into the new block, free the old block, and back out if that free fails. In the back-out they release the new block and trace 13 or 16, leaving the array untouched. Second, most entry points open with the same three steps: `Check`, trace on null, return -1. I will pull the move into a helper that takes the two release positions and the failure position, and returns 0 or -1. That way the "keep the array as it was" rule lives in one place.

I will add a small `CheckAt` that traces the given position when the handle is dead. Each caller then passes its existing number: 4, 7, 8, 14, 21 and 26. The creation check on version and instance moves to the shared `VmCheckCreate`, which the memory and Goertzel units also use, still with position 1.

The helper returns an error code rather than a bool so that callers can return its result directly. Callers update `nSize` and `nMaxSize` only after it succeeds. This matters because the two paths set different fields: `ArraySetSize` sets both, while `ArrayFreeExtra` sets only `nMaxSize`. The helper assigns `pData` only on success. After a failed release, `pData` still points at the old block and the size fields are unchanged. That is the same behaviour the inline code had.

Some edge cases need care. `ArrayFreeExtra` with `nSize == 0` still delegates to `ArraySetSize(rec, 0, -1)` and never reaches the move. The `nGrowBy` step is still stored before any resize is refused. The inline back-out did not check its second free, and the helper keeps that behaviour. Each call site must pass distinct numbers, 35/36 for `ArraySetSize` and 38/39 for `ArrayFreeExtra`, so the two paths stay distinguishable in reports. I will check that numbers 29 and up do not collide with trace positions used elsewhere in this unit.

Tests should pin three things. Each bad-handle entry point should still trace its old number. A block leaked from each allocation site should report the fixed position, and that position should survive unrelated edits to the file. If the allocator can be made to refuse a release, a failed move in either path should leave the size, capacity and contents as they were, release the new block, and trace 13 or 16. Growth, shrinking via `ArrayFreeExtra`, and resize to 0 should otherwise keep their contents.